The channel between a later start and the running instance should not lean on Qt's local socket classes any more. A start that claims a request of billions of words can make the instance set aside room for all of them before a byte of them arrives. Whether other users can reach the socket file should be settled by this code, whatever the umask, and the file should go when the server does. Starts that hang up, give up early or send nonsense must leave the instance answering. Every build must keep speaking the same Qt 6.0 stream format.

Today the instance listens with a QLocalServer set to UserAccessOption and removes a stale socket file with removeServer before listening. Each connection gets a single-shot QTimer that aborts it after kRequestMilliseconds. On readyRead the request is read with a QDataStream transaction. The only guard is to abort when bytesAvailable exceeds kMaxMessageBytes. The deferred answer is written through a QDataStream on the QLocalSocket, then flushed, then followed by disconnectFromServer. The sending start uses the blocking waitFor calls of QLocalSocket against a QDeadlineTimer.

The weak point is the request read. A QStringList read from a stream makes room for as many entries as its count claims before it reads any of them, so a few bytes can cost the instance a great deal. I will read the leading quint32 myself first. If it is above kMaxRequestWords I reject the request. Since each word takes at least four bytes, that limit is (kMaxMessageBytes - 4) / 4. If the bytes so far cannot yet hold that many words, I treat the request as partial. Only after that do I seek back and read the list. Once I have to parse out of my own buffer anyway, the QLocalSocket layer adds little. I also want the socket file's mode and lifetime to be this code's doing and not a side effect of library options. So I go to plain AF_UNIX stream sockets, with QSocketNotifier on the instance side and poll on the start side, which has no event loop yet.

Listening goes like this: build a sockaddr_un and refuse paths that don't fit sun_path; make a non-blocking, close-on-exec socket; fchmod it to 0600 so systems that take the file's mode from the socket do so; unlink any leftover file; bind; then chmod the path to 0600 for systems that use only the umask; then listen. If the chmod or listen fails, I unlink the file again. A small Descriptor holder closes the socket on every early return. The destructor closes the listener and unlinks the path, and a second listen is refused. The header comment on listen needs to say all of this.

Accepting loops on accept4 until it fails with something other than EINTR or ECONNABORTED. Each connection becomes a Client object with a stage: asking, working, answering, done. It reads at most up to kMaxMessageBytes + 1 bytes and drops the connection past that, on end of file, or on a malformed request. After the request it keeps draining anything that follows in 4096-byte pieces, so a start that hangs up is noticed and finishes. The answer goes out with send using MSG_NOSIGNAL, so a vanished peer gives an error and not a signal. Whatever the socket doesn't take at once waits for the write notifier. The handler gets a QPointer-guarded callback, so an answer for a client already deleted does nothing, and answer ignores any call outside the working stage.

On the start side, a full listen queue makes connect fail with EAGAIN, so I retry every 10 ms until the deadline. Sending loops on partial writes, waiting for POLLOUT. Receiving polls for POLLIN and tries to parse the reply after each piece. It gives up on end of file, on malformed data, on exceeding kMaxMessageBytes, or at the deadline. A negative remainingTime means no deadline, which the connect retry has to allow for.

Tests should pin four things. A request written with a plain QDataStream at Qt_6_0 is answered in that same format, including non-ASCII text. Under umask 0 the socket file has no group or other bits, and it is gone after the server is destroyed. A start that hangs up at once, one that leaves before a deferred answer, and one that claims a huge word count all leave the instance answering the next start. The old test that a client sending no whole request is dropped should still pass.